Under i3, the main window sometimes ends up partly off screen after it first appears, left where the window manager put it only briefly while placing it. It should open at its centred, fixed size and stay there, with its size limits still in force.

In buildMainWindow the window is added to the desktop, centred with centreWithSize, and then holdSize fixes its size and limits before the window manager first maps it. The framework does not draw the window until after it is shown. On that first draw, when it makes its drawing buffer, it sends the window's bounds to the server again, as it last read them. Under i3 those can be a position the window manager used only for a moment while placing the window, so the window is pushed back there and stays partly off screen.

I'll make the first draw happen before the window is shown. I ask the peer to repaint the whole local bounds and call performAnyPendingRepaintsNow, so the stale bounds are sent while they are still the centred ones. I check getPeer for null in case no peer exists. That drawing rewrites the framework's hints without our limits, so holdSize has to come after it. A test should show the window keeping its centred position and fixed size after it is mapped under i3.